The random generator promises numbers uniform in [0, 1), but nothing pins down that it can never return exactly 1, and the mapping from the engine's bits to a float is hard to test. A 1 would index past the end of a scaled table, so this guarantee matters.

Today `next()` is only declared in the header, and its body lives elsewhere, so that body still needs a look. Whatever it does, turning a full 32-bit draw into a float can round up to 1.0f, because a float holds only 24 significant bits. I would rather not clamp the result or retry, since both hide the cause. Instead I keep the top 24 bits of `engine_()` by shifting out 8 and multiply by 2^-24. Every such value is exact in a float, so the result is exact too. Zero maps to 0, and all 24 bits set give the largest float below 1. I make `next()` inline and remove the old out-of-line definition. The header also needs `<cstdint>` for `std::uint32_t`.

To make the bounds checkable without searching through draws, I expose the bits-to-float step as a static constexpr function. A test should check that 0 gives 0.0f and that 0xFFFFFF gives `std::nextafter(1.0f, 0.0f)`. It should also draw many numbers and confirm every one lies in [0, 1), and that the extremes come close to both ends. The existing checks still apply: equal seeds give equal sequences, different seeds give different ones, and sixteen bins fill evenly. The drawn values may differ from before, so anything that relies on exact sequences probably needs a look.